A peer can open a server's pipe and then send nothing, or only part of a frame header, and the server keeps that connection open for as long as the peer likes. A handful of such peers can tie up the server's connection slots. A connection whose client has not sent its connect request in full within the server's handshake limit should be closed, while real callers keep being served.

Today ListenPoint::accepted starts the connection on the thread's queue and then forgets about it until frames arrive. ThreadQueue::waitOnce sleeps in watchChannels or takePacket for whatever timeout the caller gives, so nothing ever checks on a client that stays quiet. Every accepted connection gets the same limit, serverLimits().handshakeMs, counted from its accept. That means the deadlines come out already in order, and a plain deque of weak_ptr plus a GetTickCount64 deadline is enough. I don't need a heap or a per-connection timer. Before each wait I drop entries whose connection is gone, already closed, or has set frameReceived_ (ServerConnection::frameArrived sets it on the first whole frame). I end the late ones through endSilent, which calls drop(), and I cut the wait short to the next deadline. I check once more after waking so expiries during the wait are handled promptly. Accepted only calls limitHandshake when start succeeded. It now returns early on failure.

There are two edge cases. If push_back throws, I end the connection rather than keep it with no deadline. A weak_ptr means the queue never keeps a connection alive. The test should lower handshakeMs, open one peer that sends nothing and one that sends half a FrameHeader, and check that a real caller connects and pokes meanwhile. Then it should check that both silent peers see their pending read complete because the server closed its end.